The little-endian word-to-bytes helper lives privately in the MD4/MD5 round-function source, so the multi-lane MD5 code keeps its own single-word copy. The duplication should go: one shared routine in the digest library's common helpers, used by both.

Right now this file defines StoreWordsLE as a file-local inline next to LoadWord and the shared F/G round functions. It writes each 32-bit word as four bytes, least significant first. The lane engine can't reach it, so it carries its own StoreWordLE that stores one word at a time. It calls that for the digest in TakeDigest and for the 64-bit bit count in QueueFinalBlocks. Two copies of the same byte order can drift apart. The natural home is the shared CryptoUtils header, which already holds RotateLeft. I move the function there unchanged and delete it here. I keep the multi-word signature rather than the single-word one, so this file's existing callers don't change.

This file then needs the shared header to be included, probably already the case given that RotateLeft lives there, but that still needs a look. In the lane code, TakeDigest gathers the strided state_ words into a small array first, and the bit count becomes a two-word array. Tests should pin that MD4/MD5 digests and the lane digests stay byte-identical, including messages whose bit count spills into the high word.